Readers of RetroArch savestates each unwrap the rzip compression and the RetroArch container by hand before they reach the core's stream. The snes9x signature check and the full parser both do it, in slightly different ways. I want one shared way to get at the inner stream, so every reader unwraps files the same way, both for a head-only sniff and for a full read.

Today tS9X::IsS9XFile runs IsRZipData, then RZipHead into a std::vector, then IsRAStateData and RAStateMemory with Head set. ParseS9XData does its own sequence with UnpackRZip into a tInflated and then RAStateMemory. These copies differ. The head path ignores an rzip that fails to inflate and keeps the raw bytes, while the full path refuses it. I'll put the sequence behind one header-declared helper. It takes Data and, when the data is rzip, inflates into a caller-owned tInflated Room (the head variant when Head is set, otherwise the full variant up to Limit), then strips the container if one is present. To make both paths share Room, RZipHead has to write into a tInflated instead of a vector. That means using Resize and Bytes and setting Size to what was inflated.

Edge cases. In head mode RZipHead reports no text, so the helper has to set "the rzip data is damaged" itself. A cut "MEM " block in head mode gives what is there, and a container cut short before it still reports "cut short", which IsS9XFile keys on. Data with no wrapping passes through unchanged. Tests should check plain, rzip, container, and both wrapped together, in head and full modes, plus a damaged rzip head that is now rejected.